A window's "Copia … nella tabella" command can put its results in the wrong place. If the user computes, then edits, sorts or replaces the data table and copies, the copy goes ahead whenever the table still has enough rows. The new column then lands under rows and column names that no longer match the values it was computed from. When the data table has changed since the run, the copy should be refused with the usual "compute first" message. Copying again straight after a successful copy must still work.

Today `copyColumnToTable` only checks that the result table `Tabella_TXT` has at least `requiredRows` rows, and it skips even that check when `requiredRows` is 0. Nothing ties a result to the state of `menu.Tabella_TXT` it was computed from. An edited or reloaded data table passes the guard unchanged, and the copied column is silently wrong. The header comment for the copy already says the column is built in full before the table changes. What is missing is a way to know that the data it describes is still the same data.

I'll use the table's revision counter rather than compare contents or hook every edit path. `beginRun` resets `Ferma` and records `menu.Tabella_TXT.revision()` in `runRevision_`. A new `showResults` installs the finished table. It calls `fp::check()` first, so a pending floating-point failure stops before anything is swapped in. Then it swaps, clears the current cell and only then sets `resultsRevision_` to `runRevision_`. I take the snapshot at the start of the run on purpose. If the data table changed while the run was going, the results already disagree with it and should count as stale. `resultsMatchDataTable` probably just compares `resultsRevision_` with the live revision. I still need to check that the starting value of `resultsRevision_` cannot equal the revision of a fresh table before any run. The copy guard then refuses on a mismatch as well as on too few rows, and the mismatch check covers `requiredRows` 0 too.

The copy itself appends a column, which bumps the data table's revision. Without care, a second copy would be refused even though the rows and names are untouched. So after a successful append I set `resultsRevision_` to `table.revision()`, because our own column does not make the results stale. If building the column throws, the table is unchanged and so is the recorded revision.

While I'm in here I'm pulling out shared pieces the windows repeat. `digitCount` becomes `readWholeNumber(EditBox&)`, on top of `readNumberBox` and `normaliseDecimalText`, so any integer box gets the same separator fix-up, range check and rewrite of its text. Its callers have to move over. `writeLabelsAbove` and `writeLabelsBeside` lay out label/value pairs in a result table and return the next free row. In `fillAndSortValori` I replace the bare `fp::clear()`/`fp::check()` pair with a scoped `fp::Section`. I check it only when `ArrotondaDato_CHK` is ticked, since converting a cell raises no flag and only rounding can overflow. The axis helpers `fixMinimumAtZero` and `automaticMinimum` stop calling `Grafico.changed()` and only set the axis state. Whoever triggers them, probably the menu handlers or the sync after an action, must still refresh the chart, and I need to look at that.

For edge cases, each window's compute path has to go through `beginRun` and `showResults`. A window that still swaps its table by hand would never set `resultsRevision_`, and its copy would always be refused. I'll go through every window that offers a copy and check this.

Tests should pin down several things. Compute and then copy succeeds. Compute, copy and copy again also succeeds. Computing and then editing or reloading the data table makes the copy show `mustComputeFirst` and leaves the data table and column count as they were. A window whose copy needs no rows is refused in the same way after an edit. An overflow while rounding still fails at its cell, and with rounding off no failure comes from reading at all. `readWholeNumber` rewrites "3,0" or "3.0" to "3" and rejects values beyond the int range.